Several function declarations and call sites in the role-editing, permission and post-scope code do not follow the project's formatting. Some lines wrap earlier than needed and some run past the column limit. They should be reformatted to the house style so the formatter check passes and later diffs stay small.

In this header, the parameter lists of roleGrantsChange and customRoleChange wrap after `roles` even though `std::string_view schoolId` still fits on that line. The matching definitions have the same layout. Elsewhere the opposite happens. The test has a `post("administration", ...)` case entry and a `customRoleChange` call inside a lambda that cross the column limit. The desktop context builder has a couple of long assignments that do the same. All of this looks like what the project's formatter would produce or reject, so the right fix is to run the formatter over the affected files rather than hand-edit each spot. That keeps the result reproducible.

Nothing changes semantically. Parameter types, order, names and the default `actingPostId = std::nullopt` on requirePermission all stay as they are. I only need to make sure each header's declaration and its definition get the same layout. No new test is needed. The existing RoleEditing and PostScope tests should still pass unchanged, and a clean formatter check is the real signal.